The recalculate-data action in the main window does nothing useful today. The recalc form is built once at startup, without the data module, and nobody ever shows it. Choosing "recalculate data" should open that dialog modally, working on the current data module, so users can actually recalculate stored measurements.

Right now main() builds a TFRM_Recalc with only &mainWindow as parent, right after the toolbox. It sits on the stack for the whole session. It gets no data module and nothing shows it, so it is dead weight. Meanwhile connectMeasurement already wires the other main-window actions to handlers that capture dm and window. That includes the measurement action, which builds a QVNW_Measure on demand. The recalc dialog should follow the same pattern.

So I'll register a handler for MainAction::RecalculateData that builds a TFRM_Recalc from dm and &window and runs it through platform::ui::execModal. Building it per use means it always sees the current data module, and it goes away after closing, so stale state is avoided. The startup instance then goes. For this to compile, TFRM_Recalc's constructor needs to take the data module, and that enum value has to exist. Both still need a look in the other files. A test should pin down that firing the action opens one modal recalc bound to dm.